The element value box and the font size box only apply what the user types once the user leaves the box. Until then, the design does not show the new text or size. The edit should apply while the user types. At the same time, undo history must not fill up with one step per keystroke: each run of typing in one box should be a single undo step. The run should end when the box is left or Return is pressed.

Today the value box writes through ValueChanged only on editingFinished, and the size box's line edit calls SizeTyped only on editingFinished. Nothing reaches the pattern while keys are pressed. If I apply on every textChanged or textEdited, each call runs as its own command and becomes its own step in the pattern's history. So the history needs a notion of an open typing run, keyed by which box is typed in. The pattern history already merges a run of moves of one element into one step. I want a similar mechanism: MergeOpenStep(key) folds the new edit into the still-open step when the key matches, and EndRun closes the run. I'll key the value box and the size box separately, so switching boxes starts a new step. I'll also call EndRun from editingFinished, which fires on leaving the box and on Return. A design with records matters here: SetText writes to the current record too. Undo has to restore the text and leave RecNo where it was.

The history test should type "A" through "Anna" in a design with records and expect one step. A size edit in between should be its own step. After EndRun, further typing should open a fresh step, for four in all. Undoing all four should walk back through "Anna K", "Anna", "Anna" and the original text, and restore the size and record number. Edge cases: a picture's value box is read-only, so its textChanged must not apply anything. The size combo's completer must go, because it would show "10" while the typed "1" applies.